The main window's public members still carry opaque names such as New, Open, SaveAs, Lang0, Lang1, Copy1, Copy2, TableW, Exit and PopupMenu1. The handlers have names like SetLang, Lang0Click and FormKeyDown, and the object names are "Form1" and "StatusBar1". None of these say what the thing does. Lang0 versus Lang1, for example, does not tell you which one is Russian. Tests and other classes reach these members directly, so every reader has to decode them. The window and its tests should use descriptive, consistent names. Behaviour, captions and shortcuts must stay exactly as they are.

MainWindow exposes its menus and actions as public members, and the tests drive it through them. The file-dialog test checks that w.New, w.Open, w.Save and w.SaveAs are enabled, and triggers w.New, w.Open and w.SaveAs. It switches language with w.Lang1 and w.Lang0 and closes with w.Exit. The other main-window test reads captions through the same set plus SaveExel, Print, ScreenShot, Copy1, Copy2, TableW, Contents, About and Delete. Nothing in those names says that Lang0 is Russian and Lang1 is English, or that TableW opens the grade table. Each reader has to look up what the member is wired to.

I want one naming convention throughout. Menus become fileMenu, editMenu, languageMenu, helpMenu and rowMenu. Actions take an Action suffix: newAction, openAction, saveAction, saveAsAction, exportAction, printAction, exitAction, copyTableAction, copySelectionAction, screenshotAction, russianAction, englishAction, gradeTableAction, helpAction, aboutAction and deleteRowAction. Slots become On…Clicked or On…Chosen, FormKeyDown becomes OnKeyPressed, and SetLang becomes ApplyLanguage. A plain rename keeps every connection and caption exactly as it is. I prefer it to wrapping the old members behind accessors, which would leave two vocabularies in place. The readArchiveButton, objectsButton, materialsButton and archiveGrid members already follow this lower-camel style, so the new names match them.

There are a few edge cases. The object names set through the item helper in BuildMenus change as well. The window becomes "mainWindow" and the status bar becomes "statusBar". Anything that looks these up by string has to follow, so I need to check the remaining callers. The everyCommandIsEnabled test prints a->objectName() in its failure message, so those strings should read sensibly. The HiddenColumns field is only ever set to the three bookkeeping columns. It can go, along with the test line that compares it to 3, because the test already checks that columns 10 to 12 are hidden. FormCreate becomes SetUpAtStart, and it is private, so only the constructor is affected. The header comments that mention New/Open/Save and Delete are swept up in the rename, and I should reread them afterwards so they still read naturally.

Beyond the header and the constructor, FileCommands::Connect and ExportCommand::Connect are called with the renamed actions. BuildMenus assigns every action. The language and event-filter code refers to the slots. Both test files need updating. In this file the changes are the action set checked for being enabled and the triggers in the save-as/open, new, close-prompt and cancel tests. One for-loop header becomes too long and has to wrap.

The tests should pin down that behaviour is unchanged. The expected window titles must stay the same, for example "Porvel - Объект.wpa" after Save As and "Porvel - Объект 0.wpa*" after New. The save prompt text, "Сохранить Arhive 0.wpa ?", must be unchanged. The dialog count and the record count must also match. Cancel must still keep both the table and the window.